On tables holding many thousands of records, editing through a dataset gets slow. The visible-record list is one flat array, so every insert or delete in the middle shifts the whole tail, and a dataset that stays open through many edits pays that cost again on each one. Edits should stay cheap on large tables. Lists patched in place must still come out identical to a freshly built list.

Right now FVisible is a plain std::vector<int32_t>. vzAddRecord, vzUpdateRecord and vzDeleteRecord patch it with insert and erase at arbitrary positions, which is linear in the tail length each time. CreateVisibleRecordsList builds it with push_back. I'll replace it with a TVizuVisibleList type that stores large lists in runs, so a middle insert or delete only touches one run. Callers then go through Count, operator[], At, Insert, Delete, Clear and Assign. The build step fills a local vector and hands it over with Assign, and it uses the local size for the row-limit and newPos checks. The accessor VisibleRecords can no longer return a reference to internal storage, so it returns a copy. Any callers that held on to that reference probably need a look.

The index arithmetic has to stay exact. On an unconstrained list, Update does a Delete followed by an Insert clamped to VisibleCount. Delete overwrites FVisible[q] or FVisible[lastEntry] before it removes FCurPos. Iteration in MakeFindMatches becomes index-based. Small tables can probably keep a single run. The test should run the random append, edit and delete scenario at a record count large enough to force several runs, not just on a small table. After every few changes it should compare each patched list against a fresh build.